A non-main skinned form that is minimized to its title bar on screen, and that has an extended border window, is drawn wrongly. Its width and height fall back to the bare minimized window, so the skinned title and shadow come out mis-sized. The wanted result is that such a form keeps its border window and draws its title through it at the correct size. Minimized-out-of-sight forms should keep working as they do now.

For an iconic form that is not the main form, FormWidth returns the window width plus the margins without ExtBorderSideOffset. ImageHeight returns only the inner frame, the caption height and 2. This is the right size when the form draws its title itself. It is wrong once the form keeps its border window while minimized to its title, which is what I am changing FreeBorderWindowWhenMinimized to allow. In that case the border window has to sit around the window as it does for any size. So I drop the iconic branch from FormWidth, letting the side offsets apply. In ImageHeight I keep the short title-only height only when there is no borderForm_. That stays cheaper than a separate minimized layout and reuses the normal ImageOrigin and bottom-margin arithmetic.

Edge cases I need to cover:
- A minimized form without an extended border still gets the title-only height.
- Through the FormHandle() check in FormWidth, a null handle still uses form_->Width().
- The main form is unaffected.

Scrollbar backgrounds that sample the cache bitmap also need the border's left and top offsets. I am adjusting those separately.

A test should check, for an iconic non-main form with a border window, that FormWidth includes 2*ExtBorderSideOffset. It should also check that ImageHeight equals FormHeight plus the border extents.